In `save_all`, the `write_text` call on each path runs in the wrong order. Python first looks up `path.write_text` and only then evaluates `json.dumps(...)`. Here the `json` global and the dumps call run before the method lookup. When both can fail or have side effects, the wrong error or behaviour shows up. The order should match the interpreter's.

Right now the loop builds `path`, resolves the `json` global, reads `dumps`, calls it, and only then does `frame::call_method(path, n_write_text, ...)` look up `write_text` and call it. CPython's LOAD_ATTR for `path.write_text` runs before any of the arguments are evaluated. So if `path` had no `write_text` and `dumps` raised, the exception that wins would differ from the interpreter's. The line marker would also be wrong at that moment. The header notes that `call_method` only fits when the arguments are locals and constants. Here they are a global lookup and a call.

I'll use `frame::Method` for this. I bind it right after computing `path`, under `s.at(73)`, then evaluate `dumps` at line 74. After that I switch back to 73 for the actual call. The bound object holds the callable and the receiver, so the call does the same vectorcall as before. A test should give `path` a failing attribute and a failing `dumps`, and check that the attribute error is the one raised, at line 73.